Several places read the selected name from a grid the same way: they make column 1 of the first selected row the current cell and read its text. The compose paste code, the QueryDef selection, the catalogue, printing and the parameters dialog each keep their own copy. They should all share one definition so the behaviour cannot drift between them. The compose code also keeps a private check-box "ticked" helper that belongs in a shared place.

In the compose paste code, SelectedName returns nothing when SelStartRow is below FixedRows. Otherwise it sets the row to SelStartRow, sets the column to a local kNameColumn of 1, and returns Text. The same sequence appears in the QueryDef selection helper, the table grid click, LoadColumnGrid, the print header and frmParams. frmParams sets the column before the row, but ends up on the same current cell. I want one catalogue-level function that reads the selected row's name and one that reads a given row's name. Every site can then call these, and the separate kNameColumn constants go away. The heading-row guard is specific to compose, so it stays in the local wrapper and is not folded into the shared function, because the print code and frmParams read without it. The local Ticked helper moves to a shared compose header and keeps its rule that any state except unchecked counts as ticked.

The side effect has to stay the same. Callers such as ShowQueryDefSql still read grid.Row() afterwards, so the shared function must still leave the selected row in column 1 as the current cell. A test should check that the function returns the column-1 text of SelStartRow and leaves Row and Col set there. It should also check that the compose wrapper returns nothing for a grid that has only its heading row.